When feedback fails to load, the feedback screen does not show the failure in the same way as other screens. Those screens show a heading and text in place of their content, with Retry. Feedback should do the same, so the user sees why the list is missing and can try again. A failed refresh that still has reviews on screen should keep that list.

FeedbackState already keeps an error and a list of reviews, and it has a load() coroutine. But it does not override ScreenState's loadFailure/retryLoad pair, which the shared failure view now follows by itself. Other states such as the charges state, the branch settings groups and EditMenuItemState are moving onto that pair. So feedback is the odd one out, and its errors probably reach the user some other way, or not at all in a view that matches the others. I declare loadFailure() as an override with a short title to sit beside the existing errorMessage. retryLoad() simply runs load() again.

The rule for loadFailure is a failure only when the last load failed and m_reviews is empty. A failed refresh keeps the list already shown, so the view must not hide the content over stale but valid reviews. The signed-out and select-branch messages probably stay as they are and are not treated as load failures. That needs a look in the body of the function. Tests should cover three cases. An initial failure with no reviews yields the title and text. A failure after a successful load yields nullopt. Retry calls load, and a success clears the failure.